The monkey tester drives the main window, the three keyword editors and the link dialog at random. It never touches the Area Definition window, even though that window can now be reached from the menu and from quick find. Its area list, its multi-row selection and its new-area dialog get no random exercise, so a mismatch between the fields and the document goes unnoticed. The same is true of a Save command whose enabled state no longer follows the document's changes. The walk should show that window, click its rows in every selection mode, answer its dialog, and check that what it displays stays true.

Today the walk's windows() returns Main, General_Keywords, Files_and_Paths and Link_Keywords, and step() switches over pick(21). The cases reach clicks, typing, link picks, menus, open and save, but nothing in Area_Definition. answerModal() knows the link dialog and the directory chooser. An AreaDialog raised by any means would fall through the other branches, and the walk probably stalls or handles it wrongly.

Adding Area_Definition to windows() lets the existing show/raise case bring it up. That alone does not exercise the table, because generic clicking at a widget's centre hits one cell at best and never uses modifiers. So I want a dedicated action, pickAreas(). It shows the window and returns if the model has no rows. Otherwise it picks a row and one of seven columns and scrolls to that cell. It then clicks the cell's visual rect on the viewport with no modifier, with Ctrl, or with Shift, so that single, toggled and range selections all happen. The seven is a guess at the column span. index() past the last column gives an invalid index whose visualRect is empty, and the click lands at the origin. That is still a legal click, so no harm is done. The note records row and modifier, so a replay with the same seed tells what happened. I give it two slots, 21 and 22, and raise the switch to pick(23), leaving the default menu case last.

For the dialog, answerModal() gets an AreaDialog branch. It types a tag, which 30% of the time is the currently shown tag, so the duplicate-tag path is hit. It also types a random path. It then clicks OkButton 70% of the time when that button is enabled, and otherwise rejects. This keeps every walk terminating, whatever the validation decides.

The invariants matter more than the clicks. When pickedArea() is non-negative, AreaTag, AreaDescription, the options split with vog::splitAreaWords, and the AreaLinks count must equal the document's AreaState for that area. The option text is compared by words rather than verbatim because the field may format them differently. The model must never have more rows than areas().count(). A filter can hide rows, so equality would be wrong and the check is "more than". I also check that Main->N3 (Save) is enabled exactly when document().hasChanges(). Area edits are new ways to make changes, and this catches a window that forgets to signal them.

I need to include ConfigDocument, AreaListModel and TArea_Definition, plus QSpinBox and QTableView. This assumes Area_Definition exposes AreaList, AreaTag, AreaDescription, AreaOptions, AreaLinks, model() and pickedArea(), and that AreaDialog exposes AreaTagEdit, AreaPathEdit and OkButton. Those names need a look against the editor's header before I rely on them.

Worth confirming by running: a few long seeded walks where the area window comes up, the dialog is answered both ways, and the invariants hold across open, save and filtering. A failing seed should replay to the same step with --seed and --steps, since every choice goes through pick().